Reading large numeric fields into an array today copies every value twice: once into a scratch block, then again when it is appended. Readers should be able to fill the room an array has reserved past its count and then append those items where they already lie. The array's documented contract has to allow this.

Today the header says the items passed to KBaseArray::AddMultiple must not lie in the array itself. The typed wrapper in KArrayTemplate says nothing either way. So a reader that has called Reserve and written values straight into GetArray() + GetCount() has no documented way to commit them. It must keep its own buffer, as ReadDoubleItems does with its local items block, and pay for a second copy.

I want the contract to say that the reserved room past the count is an allowed source, and that it is taken as it is. I am changing the wording rather than adding a separate commit call, because the callers in the readers already go through AddMultiple. I still need to check that the implementation really handles this. It must not reallocate and must not copy overlapping memory. Since Reserve has already made the room, no growth should be needed. The caller has to stay within that reserved room, and null items still mean zero-byte items.

A test should reserve space and fill more room than it commits. It should then check three things: the returned index is the first new position, the storage pointer has not moved, and exactly the committed values follow the existing item.